The command-line `set` writes any value the form shows, even one in an area of panel memory that a download of changes never sends. The file then holds a value that no panel will ever receive, and nothing says so. It should refuse such a value and write nothing. If another command does send that area, it should write the value and name that command. The command that creates a new data file also accepts a panel ID or version with characters the file's code page cannot hold. These are stored as "?" and read back changed, so they should be refused before anything is written.

Today `set` walks the assignments, finds each NAME[ITEM] among the fields of the panel form, and passes the text to ApplyFieldEdit, with or without the field rules depending on the panel type. Nothing asks where in panel memory the item lives. The template command beside it is getting the same question through a shared ProtectedAreas header. That header offers ProtectionOf for a parameter item, which returns an ItemProtection with isProtected() and sentBy. It also offers ProtectedWriteRefusal and ProtectedWriteNotice texts. `set` should use the same ProtectionOf so both commands judge a protected area the same way.

There are two cases. If the item is protected and sentBy is empty, no command will ever carry the value to a panel, so `set` throws a CliError built from the refusal text, ending in "; nothing was written.". The check has to run before ApplyFieldEdit, because the edit may already have changed the image or asked a rule question. Because the throw happens inside the loop, one such assignment stops the whole run. That matches the help text: a refused value writes nothing. If the item is protected but some command sends it, the value is legitimate and is written. The user still needs to know the file alone will not deliver it, so I collect a notice per assignment.

I print the notices only after the write has succeeded, just before "Written OUT". If a later assignment is refused or WriteDataFile fails, the notices would describe a file that was never produced, so they must not appear. Collecting them in a list and printing after the try/catch gives that for free. I considered a warning-and-write for the unsent case too. But a file that silently holds a value no panel receives is the problem being fixed, so a refusal is right there.

For `create`, the data-file layer is gaining TextNotForDataFile, and CurrentDataFile now raises EFileError on a bad panel ID or version. `create` already turns EFileError into a CliError, so it would fail correctly even without changes. The failure would come late, though: after the passcode has been read, perhaps through a prompt, and after the form has been loaded and the lowest valid image written. So I check both texts at the top, right after the panel type. The default "New Panel" is resolved into a local panelId first, so the check covers exactly the ID that will be written. The same variable then replaces the repeated ternary in the WriteDataFile call. The refusal gets the same "; nothing was written." ending as in `set`.

The help text of `set` needs a sentence saying that a value in an unsent area is written only where another command sends it, and that `set` names that command. The readers of the help are the ones who will meet the notice.

Tests should pin down several things. `set` on an item in an area with no sender must fail with the refusal text and leave OUT absent or unchanged, even when other valid assignments come first. On an item that another command sends, it must write the file and print the notice before the "Written" line. A normal field must print no notice. `create` with a panel ID or version containing a character outside the code page must fail naming that character, and write no file. The default ID must still work.